The window benchmarks measure how fast the rings follow the desk's selection, what a layout edit costs the cell-number index, and how fast the traffic window's messages are dispatched. They say nothing about live levels. Now that sACN levels coming in from the desk light up the cells of their channels, we need a figure for how long it takes from a level arriving on the wire to the changed cells being painted on a large shown canvas, with the event loop running as it does in the program. The target is one frame, 16 ms, and the worst case matters as much as the average.

The benchmark file already has a `Rig` made of a GridViewModel, a GridCanvasView and a ConsoleSelectionFollower. It also has a traffic benchmark that feeds a link through an EosConnectionManager whose `makeLink` hands back a FeedingLink. None of this touches levels. The new path runs from a SacnReceiver inside a LiveLevelsSource to a LiveLevelsFollower that maps slots to channels through the manager's patch and marks cells on the canvas. That path has no figure. I want one taken end to end: a real UDP datagram to a painted canvas, not a call into the follower.

The follower finds channels through `manager.patch()`, so the manager has to be connected and must have read a patch. I use the same config pattern as the traffic bench: empty discovery destinations, listen port 0, a temporary QSettings with slip framing, and a `makeLink` factory that keeps a pointer to the link. A patch read is known to be over when the desk echoes a ping. So I subclass FeedingLink so that `write` decodes each outgoing packet with decodeOSCPacket and keeps any `/eos/ping` message. After I feed the version, a patch count of 512 and one patch entry per channel (channel n on universe 1, slot n), I feed back `/eos/out/ping` carrying the last ping's first value. The exact argument order of the patch reply is the part to check against EosPatchDirectory before trusting the figure. If the patch never completes, the follower lights nothing and every iteration would hang waiting for a paint.

Measuring the paint honestly is the awkward part. Calling `repaint()` would skip the scheduling cost I want to see. So I add a small `painted` helper. It installs an event filter that sets a flag on QEvent::Paint, then spins `processEvents(WaitForMoreEvents)` until the flag is set. The paint happens as the filter passes the event on, inside that same processEvents turn, so when the loop exits the frame is done. I call it once after `show()` to drain the first paint, and then once inside each iteration.

The receiver is built with `SacnReceiverOptions{0}` so the system picks the port. The sender writes to `receiver->localPort()` on LocalHost. If the receiver is not listening I skip with an error instead of waiting forever. Each iteration bumps the packet sequence, so the receiver should take each one as a fresh frame and not drop it as a repeat. It sets the first 100 slots to 255 or 0 depending on whether the sequence is odd. That way every frame changes a hundred channels and there is always something to repaint. The packet is full size, `maxSlots`. I time from just before `writeDatagram` to the return of `painted`.

Google Benchmark reports a mean. The 16 ms target is about the worst frame, so I keep the maximum in a `worst_ms` counter. I fix the count at 200 iterations so each run covers the same number of frames. The header comment also gets one more clause saying the file now covers how soon a level on the wire shows on the cells.

Elsewhere, the app gains a lazily built `liveLevels()` source with configurable sACN options. The status bar takes that source to show a levels caption, and an end-to-end test checks that levels typed at the desk light their cells. This bench needs LiveLevelsSource, SacnReceiver and LiveLevelsFollower, plus SacnPacketWriter to build the bytes, the OSC packet decoder to read the pings, and EosPatchDirectory for the patch. Those headers, and QUdpSocket, need including.